The diagnostics say only which file and line a code came from. They do not point at the item inside the line, and they cannot say what else is involved, such as what already occupies a stretch, or which stretch a code-marker failure concerns. There is no way to report a warning or an informational note without touching the error word. Long lines are cut at a fixed width, so the item can fall off the end. Raw control bytes from a source line or a file name reach the terminal as they are. The output should look like a compiler's: a caret under the item, notes with their own places, named warnings, and only printable text.

Today messaggio_errore builds the text from a Segnalazione that carries a code, an optional position, a Luogo of file, line number and line text, and a detail string. The existing test RigaLungaTagliata shows that a long line is cut after a fixed prefix and ends in "...". Luogo has no column, so there is nothing to put a caret under. The code-marker pass calls segnala with the code and the metres only, so its errors carry no place and no stretch.

The header and the pass are being reworked. Luogo gains colonna and lunghezza, Segnalazione gains note, tratto, gravita and avviso, and the sink gains an avvisa door that leaves the error word alone. What I need in this test file is to pin down the text that messaggio_errore produces from all of that. I want one worked example per shape rather than many loose substring checks, so most assertions compare the whole message.

The error case is "file:line:col: errore N: meaning (posizione P m)", then the line indented four spaces, then a caret line. The caret line is "^" followed by "~" up to the item's length, placed under column 10. After that come the notes. A note with a Luogo gets "file:line:col: nota:" and its own caret. A note with an empty Luogo is just "nota: text". A warning prints "avviso:" and its message, and ends with the warning's name in brackets, here [numero-arrotondato]. A note about a whole file (riga 0) prints "file: nota: text" with no line under it. An error without a place but with a tratto puts "tratto 201, " before the position inside the parentheses.

The edge cases need thought. If the source line holds a tab before the item, padding the caret with spaces misaligns it on any terminal. So the caret line copies the tab and pads the rest with spaces. Long lines can no longer be cut blindly from the left, because the item may lie past the cut. So I show a window around the item: "..." and then 40 characters before it. The caret indent has to count the three dots as well, which gives 43 spaces in the test case with column 151. The existing RigaLungaTagliata test still expects a plain cut-off with a trailing "...", so both paths must hold.

Control bytes are the other gap. A file name or detail is UTF-8 and might contain ESC sequences, and ESC, BEL, CR, LF, tab and DEL should come out in caret notation. C1 controls such as U+009B also act on some terminals, so they appear as <U+009B>. Bytes that are not valid UTF-8 appear as \xFF. Source lines are Windows-1252, so they need a separate routine, riga_visibile. It keeps tabs (the caret alignment relies on them), escapes controls, and converts bytes like 0xB0 into their UTF-8 form so the degree sign prints correctly. I'll test both routines directly, as well as through messaggio_errore.

Beyond this file, the pass must pass the origin of the object to codice and attach notes for the stretches in the way. The tests for primo_inciampo and sembra_utf8 in the code-page tests should cover the UTF-8 note. The other Segnalatore implementations probably still need a look to see whether they should override avvisa.